The PST generator's JSON description cannot name a message so that a later distribution list can hold a contact entry ID pointing at it. It also cannot leave out a folder's or message's class. Both are wanted so that PSTs with real-looking distribution lists, and messages without a class, can be built for tests. Mistakes in the new fields should still be reported at the place where they occur.

The description test checks that each malformed description fails with a message that names its path, such as "attachments[0].message.props.PR_BODY_W: expected a string". A message gains an "id" field, and a PT_BINARY value gains the "contact:ID" form, so each needs a mistake case of its own. A numeric id should fail with "folders[0].messages[0].id: expected a string". A "contact:" value with nothing after the colon should fail at parse time with "folders[0].messages[0].props.0x6001: a contact entry ID is…".

Whether an id names an earlier message cannot be settled at parse time, because the entry ID needs the store's record key and the message's NID. That check belongs to writing, and the read-back test covers it: a forward reference and an unknown name both throw invalid_argument from WritePst. So the parse-time cases only cover shape, a non-string id and an empty contact name, and they check the error prefix with its full path.